Reading a style element from the preferences file can accept values that no file may hold. A width can land in a colour entry when a colour attribute is missing, and a width written with a decimal comma, such as "0,9e1", passes as 9 but is kept as 0. Such files should be refused, naming the offending width attribute, so nothing invalid is written back.

In readStyle, values go into the style vector in the order the attributes appear, but each one is judged by its attribute's name, not by the entry it fills. When a colour attribute is left out, as in blue, red, alpha then width, the width of 5 passes the check for "a number of 1 or more" yet lands in a colour entry, where it is out of range. The width check also goes through realNumber, which reads a decimal comma as a point, so "0,9e1" passes as 9. What is actually stored comes from NumberText::toDoubleNoComma, which stops at the comma and probably yields 0, below narrowestLine.

I will check the value that is actually stored against the entry it fills. That entry is the width once the vector already holds as many values as colourNames, and a colour entry otherwise. The whole text must still be a number, so I parse it with NumberText::wholeReal and keep a width's stop-at-comma reading for compatibility. A failure goes through refuse with the kind of value the entry needs. Because colourComponent goes away, readCategory calls realNumber directly with a shared colourKind string. The test should cover both cases and pin the error text that names the width attribute of PointPreference.